The request tests repeat the same "reset the pending code, clear the serial record, click, check the single frame, check the code is zero" steps in several places, so they drift apart. The whole-number and offset text-box tests are near copies of each other. Only the whole-number cases fill the other boxes with junk to prove that a button reads just its own box. The set-all-offsets test also skips clearing the serial record. I want one consistent check for every set button, and the "own box only" and "no message box" guarantees to cover the offset buttons too.

Right now several tests in the RequestsTest fixture spell out the same sequence by hand. DropDownSetSendsTheListIndex, WholeNumberSetSendsHighThenLowByte and OffsetSetSendsTenthsAsASigned16BitValue each set w->PendingCode to kUntouched, call f.serial.clearRecord(), click the button, then expect sent() to equal a one-element vector holding the frame and PendingCode to be 0. SetAllOffsetsWritesFourRegistersInOneFrame resets PendingCode and clicks Command19 directly, but never clears the serial record. Its exact-vector check therefore depends on nothing having been sent earlier in the test, which is weaker than the other tests.

The copies have also drifted in what they check. The whole-number test fills fhGPRSaddr and CAN_rece_Timer with "not a number" before setting the box under test, and afterwards asserts that f.boxes.seen() is empty. The offset test does neither. So nothing shows that Command3 reads only just1 and not just2, or that a bad value in another offset box cannot cause a message box. That gap is the main thing I want to close.

I'll add one protected helper to the fixture, expectSet, taking a Button and the expected frame string. It does the reset, clear, click and two expectations, and the three call sites use it. I prefer this to a parameterised test because the cases already sit in local tables next to the box setup, and the drop-down test keeps its own setup loop. Only the shared tail moves. A helper inside the fixture reports gtest failures at the helper's own lines rather than the call site, but SCOPED_TRACE still names the case. The drop-down and set-all tests have no text-box loop, so a helper is the lightest way to share the tail with them.

Next I'll merge the whole-number and offset tables into one test, TextSetSendsTheBoxValueHighByteFirst, because the Case struct and loop are the same. A comment in the table separates the whole-number rows (truncating div and mod by 256) from the offset rows (tenths as a signed 16-bit value). Before each case the loop sets all six boxes, fhGPRSaddr, CAN_rece_Timer and just1 through just4, to "not a number", then writes the case's text into its own box. The check that f.boxes.seen() is empty moves to the end of the merged test, so it now covers the offset buttons too. I need to be sure no offset case expects a message box. The existing offset rows all expect a frame, so the merged check should hold, but I'll run it to confirm.

The edge cases stay as they are: "65536" keeps only the low 16 bits, "-1" gives 00 FF because -1 div 256 truncates to 0, "0.5" goes to zero in the timer box, and "-12.8" becomes FF 80. Cross-box junk is the new edge case. If any handler reads a sibling box, its frame or a message box will now fail the test.

For SetAllOffsets, the four boxes are still filled with 1, 2, -1 and 0, and the expected multi-register frame stays the same. Routing it through expectSet adds the serial clear, so the test is pinned to exactly that one frame from the Command19 click and a zero PendingCode.